The login form's version label has "2.2.0" typed in by hand, and nothing else in the console or the tools reports a version. Whenever a release comes out, this string and any new `--version` output can disagree. The label should show the project's single release version.

Right now `Vstup::kVersionLabel` is the literal "Program Zoren - verze 2.2.0". Nothing ties it to the release number. The tools are getting `--version` answers at the same time: zoren-dbf, zoren-report, zoren-machine through `setApplicationVersion`, and the console's own `--help`/`--version` handling. Every one of these should read from one place. I plan to include the generated `zoren_version.h` and rely on string-literal concatenation with the `ZOREN_VERSION` macro inside `QStringLiteral`. That keeps the label a static inline constant, and it doesn't need a runtime build step or a QString arg().

The catch is that `ZOREN_VERSION` has to expand to a plain narrow string literal, and it should probably carry no "v" prefix, so the label still reads "verze X.Y.Z". The build probably has to generate the header and put it on the include path for every target that uses this header. I still need to check that. A test should pin kVersionLabel to "Program Zoren - verze " followed by ZOREN_VERSION, so it can't drift away from what the tools print.